Deciding whether a retained pane needs redrawing rebuilds that pane's whole key every frame. Today the key goes in one field at a time through a generic vector insert, and a separate per-pane flag records whether a pane has ever been presented. For the heaviest 3D pane the key is large, so this per-frame cost matters. I want the key building and comparison to be as cheap as a plain byte copy and compare, with no reallocation in steady state. The redraw decisions must stay exactly the same, including the byte-wise meaning of NaN and -0.

Right now `KeyWriter` clears `pending_` and appends each field with `bytes_.insert` over the value's bytes. `needsDrawing` then decides with `!valid_[index] || shown_[index] != pending_`, and `presented` swaps `pending_` into `shown_` and sets `valid_`. Because the vectors keep their capacity across `clear` and swap, real reallocations are probably rare. Still, every field pays for a range insert that checks size and may move the end, and there are a great many small fields. Keeping `valid_` next to the keys is also extra state that has to stay in step with them.

My plan is a buffer that only grows and is paired with a used-size count. `Key` becomes a struct with `bytes` and `size`. `KeyWriter` makes sure the buffer holds at least 64 KiB, which the heaviest 3D pane's key fits in. It then `memcpy`s each field at `used_`, and if a field would overflow it resizes to twice the current size plus `sizeof(T)`. The comparison is a size check followed by a `memcmp` over the used prefix. A size of 0 means the pane was never presented, so `valid_` goes away. That is sound because every real key begins with `resets_`, so a real key is never empty. I keep the writer non-copyable, since it holds a reference and a cursor. I could keep `std::vector` and call `reserve`, but that still goes through `insert` per field and compares whole vectors. Tracking the size myself lets the buffer stay large while only the used part counts.

There are edge cases to check. The order of the short-circuit matters: `memcmp` runs only when the two sizes are equal, so it never reads past `shown.bytes`, which holds at least `shown.size` meaningful bytes. After a swap, `pending_` holds whatever buffer was shown before, and the writer grows it again as needed. Bytes past `size` are stale but never compared. The `<cstring>` include is needed, and the header's `Key` and member list change to match.

Tests should pin down these cases:
- A pane that has never been presented always needs drawing.
- An unchanged state after `presented` does not need drawing.
- `deviceReset` forces a redraw.
- NaN fields compare equal to themselves, while -0 and 0 differ.
- A key larger than the initial buffer grows correctly and still compares correctly.
- Keys of different lengths that share a prefix count as different.